Very long silence/finalize delays misbehave. A delay too large for the steady clock, such as 1e10 seconds, makes the timer fire at once instead of effectively never. Such delays, infinity included, should keep the timer armed and never fire. The bridge should apply only its 0.1 floor, with no upper cap.

Today `AsioTimer::arm` returns early for non-finite intervals. It `duration_cast`s everything else into `steady_clock::duration`. That count is probably a 64-bit nanosecond value, so around 1e10 seconds the cast overflows, and the timer expires in the past and fires immediately. `ThreadSleeper::sleepFor` has its own ad hoc guard. I could cap delays in the speech bridge, but its contract is only a floor of 0.1, and a cap would hide the fault for every other caller. So I'll fix the conversion at the platform boundary instead.

I'll add one saturating conversion, `clockDuration`, and use it in both `arm` and `sleepFor`. Because infinity then saturates like any oversized value, the special case in `arm` goes away. The helper must still map NaN and negatives to zero, as the old sleeper guard did. The bridge test should pin 1e9, 1e10, 1e305 and infinity passing through unchanged. An application test should show timers at those sizes stay armed and never fire.